Two tests in the single-instance suite each set up by hand a process with no usable folder for the lock and the socket. Each saves three environment variables, unsets the runtime folder and points the temporary and configuration folders into a scratch directory. The copies have already drifted apart: one names its configuration folder "no config", and the other reuses "gone", the same path as the temporary folder. I want this environment described once and reused, so both tests mean the same thing by "no folder at all", and any later test that needs that state gets it the same way.

Today withoutAnyFolderTheInstanceRunsAlone and the squatted-name test each build their environment inline. Each makes three SavedVariable guards for XDG_RUNTIME_DIR, TMPDIR and XDG_CONFIG_HOME and a QTemporaryDir. Then each unsets XDG_RUNTIME_DIR and points TMPDIR at a "gone" path inside that directory. The one difference is XDG_CONFIG_HOME: the first test uses "no config" and the second uses "gone", so in the second test the temporary and configuration folders are the same missing path. That is probably harmless, but it means the two tests are not plainly checking the same condition, and a third copy would likely drift further.

I'll put this in a small RAII class next to configurationFolder, so each test can hold it as a const local. The order of the members matters. The saved variables are constructed before the QTemporaryDir, so they are destroyed after it: the directory goes away first and the environment is restored last. The constructor body changes the environment only after all members exist, so everything it changes is already saved. A plain helper function would not do, because the restoring has to happen at the end of the test's scope, and that is what the destructors already give. A fixture in init/cleanup would touch every test, and most of them need a real folder.

I'll settle on "no config" for the configuration folder in both tests. It is a distinct path that was never created, which matches the doc comment: the runtime folder is missing, the temporary folder does not exist, and the configuration folder cannot be made. The second test should behave the same either way, since neither path exists. Still, its AsNobody squatter runs a lambda under another user, and I should check that the lambda does not depend on the configuration path equalling TMPDIR.

No new test is needed, because this only changes test setup. Both existing tests should still pass unchanged. I'll also check that the expected warning pattern in the first test, which starts with "Quillpads runs without passing files between launches: ", still matches the message produced under the shared setup.